Resolving who owns launchd entries and TCC clients during a scan is slow. Every resolution waits its turn behind every other one, even when two calls look at completely different bundles. Most of that time is spent waiting on LaunchServices look-ups and file reads, so a scan with many distinct clients takes far longer than it should. I want the resolver to handle several clients at once where that is possible. Two things must still hold: a given bundle is never examined twice at the same moment, and callers asking about the same unknown identifier still share one Spotlight lookup. Results must come back in the order requested.

Right now AppResolver takes a single mutex, turn_, at the top of resolve and holds it for the whole call. The only point where it lets go is while a Spotlight answer is awaited, which is why the private spotlightLookup overload takes the unique_lock. The effect is that every identity, LaunchServices location and bundle examination runs one after another, as it would on a single actor. LaunchdSource and TCCSource then call resolve or resolvePath once per distinct owner or client in a plain loop. So even if the resolver could overlap work, those callers never give it the chance.

The invariant that actually needs a lock is narrower. Two calls must not examine the same path at once, so that the second caller finds the first one's identity in the fingerprint cache. The caches themselves also need guarding. I'm replacing turn_ with a mutex_ that guards the caches and a set, pathsInTurn_, and that mutex is never held across a blocking call. A condition variable, turnTaken_, handles waiting. A small RAII class, PathTurn, waits until its path is out of the set, inserts it, and on destruction erases it and calls notify_all. It holds the path by reference, so every caller must keep the string alive for the turn's lifetime. resolve no longer holds anything across locator_->location; it calls the public identity() for a found path and the public spotlightLookup for the Spotlight check. The Spotlight task cache is what lets concurrent askers for the same identifier share one lookup, so the lock-passing overload goes away.

Making the resolver thread-safe is not enough, because the sources still ask serially. I'm adding resolveEach(clients) to AppResolving, with a Client that carries isBundleID and text. Its default implementation loops in order, so test doubles and other resolvers keep working unchanged. AppResolver overrides it with a bounded pool. One index counter is shared among workers, answers go into slots by index, and the first exception is captured and rethrown. The caller's thread is one of the workers, so the number of helpers is min(count, maximumInFlight) minus one. With zero helpers, which covers empty input and a single client, it falls back to the sequential default. maximumInFlight is half the CPUs in the sched_getaffinity mask, clamped to between two and four, and computed once. Two workers still pay off on two cores because most of the time is waiting. Going above four would take processor time from the scan's other sources.

The callers need reshaping. LaunchdSource has to gather owner keys up front, de-duplicated and in entry order. It stops at the first entry whose domain failed, since the source ends there anyway. It checks for stop before the batch, then looks owners up with at(). TCCSource indexes each distinct client text and type in first-seen order. Clients containing a NUL stay unresolvable without asking the resolver, and the rest go through one resolveEach, mapped back by index.

Tests should check the following. resolveEach returns identities in input order, matching what resolve and resolvePath would give. Concurrent calls on the same path examine the bundle only once, with the second call served from the cache. Distinct paths actually overlap. A throwing client propagates its exception. Empty and single-client inputs work. The launchd owners before a failed domain and the TCC NUL-client handling both stay as they were.